Each benchmark program copies the same engine setup and teardown by hand, along with the same small file and timing helpers. That means building the config, items and log, setting the engine globals and protect level, opening the message window, adding a watched item, starting capture, and then undoing all of it in the right order. The copies have already drifted apart, so a forgotten reset in one of them can leave engine state behind between runs. I want one shared place for this setup, teardown and the helpers, so each benchmark only states what differs in its run.

Right now `RunOnce` does the whole engine setup by hand. It builds a `TTarnholdConfig` with the system ID, backup and quarantine paths, error retry and react time, makes `TMonitorItems` and `TMonitorLog`, and points `g_Config`, `g_MonitorItems` and `g_MonitorLog` at them. It saves `g_GetExtendedTcpTable` before it may replace it with `EmptyTcpTable`, allocates a window, and stores it in `g_MainHandle`. It sets `g_ProtectLevel` to `plReverse`, adds an item named "web", and wires `OnFileChange`/`OnDirChange` into `StartMonitor`. At the end it undoes each step in turn: reset the items, null the globals, return the level to `plNone`, clear the handle, restore the TCP function, free the window and clear the debug sink. The file also has its own `SecondsSince`, `WriteWhole`, `Overwrite`, `ReadWhole` and `TimeProgram`.

The other benchmarks hold near-identical copies, and each has drifted a little. One has no window at all. One calls `JoinLatePasses` after resetting the items. One keeps an `Overwrite` that always writes 8 bytes. One names its timing helper `Seconds(a, b)`. Each copy is another chance to leave a global set when a run ends. I want to pull the helpers into a shared `bench/support/BenchTiming.h` and the engine lifetime into a `bench::TBenchEngine` in `bench/support/BenchEngine.h`. The engine takes the base path, system ID, protect level and an optional window callback, and owns `Config`, `Items` and `Log`. It also offers `AddItem(path)` and a static `StartCapture(item, lock)`.

I prefer an RAII object to a pair of setup and teardown functions. Teardown order matters: the items have to go before the globals they read are cleared, and the window has to be freed after that. A destructor enforces that order in one place. This file also keeps the engine in a `unique_ptr` and resets it explicitly, so the teardown still runs before `fs::remove_all(base)` and not at scope exit. Settings that differ between runs, like error retry and react time, stay at the call site through `engine->Config`. That way each benchmark still shows what it tunes.

A few edge cases need care. This file only installs the debug sink when `ReadDebug` is set, but it used to clear it unconditionally. The shared teardown has to clear it too, or it would stay installed after the run. The TCP table swap is also done here, after construction. So the engine has to capture the original `g_GetExtendedTcpTable` when it is constructed and restore it when it is destroyed, not some value read later. `PassOnly` still skips `StartCapture`. The shared `Overwrite` must write the whole content in one call, so one write still gives one notification per file. The 8-byte caller has to pass text of exactly that length, which I will note in a comment. The engine should probably also run `JoinLatePasses` itself, since one benchmark relied on it.

The other benchmark mains need the same conversion. Where a benchmark's window callback counts "were lost" system messages, it passes that callback straight to the engine. The window-less benchmark passes no callback, and its messages go to the debugger output. Local `items`/`log` pointers from `engine->Items.get()` keep the rest of each body unchanged. The `fstream`, `spawn.h`, `sys/wait.h` and `environ` declarations leave this file with the helpers.

A test should construct and destroy the engine twice in one process. After each teardown it should find `g_Config`, `g_MonitorItems`, `g_MonitorLog` and `g_MainHandle` null and `g_ProtectLevel` back to `plNone`. It should also find `g_GetExtendedTcpTable` back to the original even after a swap, and the debug sink cleared. A second check should confirm that `Overwrite` writes exactly the bytes it is given and fails on a missing file.